A preview file whose sequence header promises far more residues and letters per line than its text holds can make the preview window try to draw huge numbers of empty rows. The window should show the error picture instead and keep answering later starts and /close.

Today the header's counts are trusted when the drawing is laid out. A header like BB10,5,1,1000000,1000000 with no letters behind it asks for a million rows, one residue per line, and the window would spend its time drawing row numbers instead of serving requests. The fix belongs in the renderer. It should reject a residue count that is more than the text holds, with its own bounding-box error message. Letters per line should only be range-checked (1..2147483647) and never looped over, and rows outside the canvas should be skipped. The renderer's own tests cover those messages and the drawing itself.

Here, in the process-level tests, I want to pin down what the user sees. I write the crafted file, start the window on it, and run a second start on the same file. That second start should return 1 and make the window print "reloaded", which shows it painted and is still responsive. Then /close should end it with exit code 0 within kWaitMs.